IsFieldBlank is called for every field of every record, and each call looks up the dataset's "isUpdating" property by name. That lookup costs more than the blank test itself. The check should become cheap for framework queries while giving the same answers for every dataset.

Right now IsFieldBlank returns true for a null field. Otherwise it calls GetBoolPropDef on field->dataSet() with the name "isUpdating" and a default of false. If that is true, it defers to IsFieldValueBlank with useOldValue. If not, it tests field->value() with isBlankValue. The dynamic property read by string runs on every call, and this is a hot path. Most datasets here are probably KxnQuery objects, and their isUpdating property just reads the isUpdating member. So I can qobject_cast the dataset to const KxnQuery* and read the member directly. I fall back to the property lookup only when the cast fails, which keeps other dataset types working as before.

I need the KXQuery.h include for the type. I should confirm that isUpdating is an accessible member, not a getter, and that the property really does return that member. Otherwise the results would differ. A null dataset makes the cast return null, so that case still falls back to the property read. A test should show the same result for a query with isUpdating true and false, and for a dataset that is not a query.